When a host asks the Quenbar VST3 bundle for its editor view, it gets nothing back, because the controller's createView always returns null. Hosts should get a real view when they ask by the name "editor", sized to the 732×208 panel. Other names should still be refused. Until there is a window layer, the view should decline every platform type, so hosts fall back to their generic parameter view.

Right now IPluginVST3::createView ignores its name argument and returns nullptr, so no host can open an editor for the plug-in. The adapter already keeps a list of dependent views through addDependentView and removeDependentView, so the missing piece is a view object. I want createView to match the name exactly with strcmp against "editor". That means null, the empty string, "Editor" and names with trailing spaces all get nullptr. I'll allocate the view with nothrow new so a failed allocation also returns null, then register it. Each view holds one reference on the plug-in and unregisters itself when it is destroyed. The size comes from the editor, so with no graphics attached getSize returns kResultFalse. No platform type is accepted yet, which keeps hosts on their generic view rather than trying to attach.

The adapter unit test covers the details: the view count, the reference count, resize requests going through a PlugFrame, and removed() closing the GUI. This bundle-level test should check the same behaviour through the real ABI. Open a session on QUENBAR_BUNDLE_DIR, confirm that "Editor" and "" are refused, create the "editor" view, and check that getSize reports 0,0,732,208. It should also check that NSView and HWND are refused, that canResize is kResultFalse, and that the final release returns 0, which shows no references leak. The file also needs the iplugview.h include.